The SHA-256 test against the published vectors does more work than it needs and is hard to follow. Every vector is hashed twice, once whole and once in pieces, so the million-byte input is hashed twice. The empty input runs the same case twice. The piece size is picked by an inline condition inside a nested loop. I want each vector hashed once, fed in pieces chosen for that vector, and the test name and comment should match. It must still catch a backend that loses state between updates or across block boundaries.

Today `MatchesPublishedVectorsWholeAndInPieces` loops over pairs of input and digest. For each one it tries two piece sizes: `input.size() + 1`, which feeds the whole input in one update, and then 1 for inputs under 64 bytes or 63 otherwise. For the empty string both sizes come out as 1 and the loop body never runs, so that case is just repeated. For the million 'a's the whole digest is computed twice. The failure message prints the first ten bytes and the piece size. With one piece size per vector, the input length alone is enough to tell which row failed.

I'll make the piece size a column of the table, using a tuple of view, size and digest, which means including <tuple> in place of <array>. Then one plain loop hashes each vector. The empty and "abc" vectors use pieces of 1. The million vector uses 63, so the pieces straddle the 64-byte blocks, and the comment should say that. I'm dropping the whole-input feed, since the split feed is the one that exposes a backend that restarts or drops state. I should check that a single update call is still exercised somewhere, probably wherever the hash is used on whole buffers. This matches the other tests, which are being folded into table rows too.

Each update gets `&input[at]` and `std::min(piece, input.size() - at)` instead of building a substring just to read its size. Since `at` is always below the size, the index is valid and the final short piece gets the right length; for the million input, 1000000 is not a multiple of 63, so there is a short tail. I need std::min to be declared, probably by making sure <algorithm> is included. The test should still require `finish` to succeed and each hex digest to match.